The simulator's data types still carry Hungarian-style type prefixes: S for structs, E for enums. The struct holding one moment of the meter's inputs, the power totals struct and the harmonic channel enum should drop those prefixes. That way the names read plainly and match a single naming style across the code.

Today the installation model returns an SElectricalState from CInstallation::At and fills its harmonic content through FillHarmonics, which takes the same struct by reference. The register-writing helpers (WriteVoltages, WriteCurrents, WritePowers, WriteHarmonics and WriteLiveValues) all accept it as const. WritePowers and WriteLiveValues also return an SPowerTotals, and the channel enum is EChannel. The work is a rename to ElectricalState, PowerTotals and Channel, with no change to behaviour. The C-prefixed classes such as CInstallation and CRegisterBank keep their names for now, so the scope is just the S and E prefixes.

I rename the declarations in the header and then every use site. That covers the definitions in this file and the live-value writer, plus whatever else probably includes these headers, such as a main loop or tests. I still need to search the project for leftover old names. No alias is kept, so the compiler catches anything I miss. The existing tests should pass unchanged apart from the type names, since the output registers must be identical.